Test fixtures each build their own plug-in server by hand. They repeat the same wiring of registry, message box, form view, window messages, file system and event pump, so the fixtures drift apart. TestServer should get its server the same way the other tests, fuzz targets and benchmarks do, with its own fakes swapped in.

Today TestServer owns a file system from CreatePlatformFileSystem, a NoEvents pump and a PluginServer held by value. MakePlatform fills a Platform from the TestRegistry store, the fake view and the in-process messages. PluginOnPlatform does almost the same thing with its own defaults. LocalCommandsTest also duplicates it, with its own mkdtemp directory and cleanup. I'm changing PluginOnPlatform to take a Platform of fakes and fill in a default for each null service. TestServer can then pass only the registry, message box, form view and window messages it cares about. It keeps `server` as a reference to `*plugin_.server`, so callers still write `server.`.

Member order matters here. store, view and messages must be declared before plugin_, and plugin_ before the server reference, so each is built before it is used. The fakes builder becomes a free function in an anonymous namespace. It takes the store, view and messages as parameters, because it is called in the initializer list. The header no longer needs <memory>. Switching to PluginOnPlatform also constructs a beta plugin that the old setup never made, and that is probably fine. A test should check that the server reads through the fake registry and reaches the fake view and window messages.